The voice-upload and flash-format code pulls its user-facing strings from two separate per-area headers: the maintenance texts and the update texts. The tests and the terminal wait/box handling do the same. The project is moving every message to one catalogue of texts looked up by an identifier. That gives a single place to review, change or later translate what the user sees, and stops each area from keeping its own constants. The voice upload and format runs should take all their messages, captions and count format from that catalogue. What the user sees must not change.

Right now this file includes "maintenance/maintenance_texts.h" and "update/update_texts.h" and uses constants in the texts namespace. Examples are kVoiceCount for the "sent / total" label, kListingNotWritten and kSystemErrorCaption when the listing fails, and the four local-fault texts in LocalFaultText. The rest are kAskFormat with kVekCaption, kNoVoiceFolder, kNoVoiceFiles, kVoiceSending, kVoiceSent, kVoiceFailed, kVoiceFileUnreadable, kVoiceDone, and kFormatDone, kFormatFailed and kFormatMayHaveHappened. The project now has a central catalogue in "text/catalogue.h" with Text(TextId::...). Neighbouring code in the checking of voice files, the terminal view and the tests is moving to it. This file should move too, so no user-facing string comes from the old headers.

The change is mechanical: each texts::kX becomes Text(TextId::X) with the same name, and the two old includes give way to the catalogue include. I am not adding a local alias or a wrapper. Keeping the old texts namespace as a forwarding shim would leave two ways to reach the same string. That defeats the point of one lookup place. Repeating Text(TextId::...) is verbose, but it is explicit and easy to grep.

Some spots need care about types. ShowCount passes Text(TextId::VoiceCount) as the snprintf format. That only works if Text returns something convertible to const char*, probably a const char* itself. The format must still hold the two %d conversions for sent and total, or the count label breaks. The test expects "2 / 2". In RunFlashFormat the conditional already wraps FormatFailed in std::string before adding "\n" and FormatMayHaveHappened. I keep that wrapper so both ternary arms stay std::string, and so the + never acts on two raw pointers. LocalFaultText returns std::string, so returning Text(...) converts just as the constants did. WithText and WithTexts take the looked-up format and fill in the path and reason as before. The listing-failure call and the VoiceFileFailed EndUpload call now run past the column limit, so I rewrap them.

Other files have to follow. The voice-file checks use VoiceNameTooLong, VoiceNameNoId and VoiceNameSameId. The terminal view uses WaitCaption, and its IsSuccess compares against ParamsSet, VoiceDone and FormatDone. The unit and page tests compare messages and boxes. Each needs its include swapped and its references changed. IsSuccess compares std::string to the looked-up text. That is fine as long as Text gives a pointer or string and not something with identity semantics. After this I still need to check whether anything else includes the two old headers, and whether the headers can go once nothing does.

As for edge cases, every identifier has to exist in the catalogue with exactly the wording the old constant had. The page test checks the literal status "0002.bin　上傳完成", so a wording slip would show there. The refused-name case still expects "與 01.bin 的檔案編號相同". The unconfirmed-format path joins two texts with a newline, and that joining must stay the same.

Tests should pin the observable messages. The no-folder and no-files messages appear in order. Each refused reason is built from VoiceFilesRefused plus the name and reason lines. The finished box shows VoiceDone under the application title. The format question shows AskFormat under VekCaption with the yes/no flag set, followed by FormatDone. The count label reads "2 / 2". Taken together these confirm the runs show the catalogue's strings where the constants used to go.